Definition pages still state some facts loosely, and readers may trust them. Three cases need fixing.

On Firebird, a CHECK declared on a domain is enforced for every table column that uses that domain, yet a table's page lists only the table's own constraints. A view should still show no such check.

On PostGIS, a LineStringZ column is shown as plain LINESTRING, although it accepts no 2-D value.

On MariaDB, the empty-string default of a set or enum whose members contain words like 'REAL_AS_FLOAT' or 'point' is shown as no default at all.

Each page should match the catalogue's own answer, on both the native and the ODBC roads.

On MariaDB, `AddColumnEntry` decides whether to quote a default by searching the whole lowercased column type for "int", "float" or "double". For an enum or a set, that type string includes the member list. So `set('REAL_AS_FLOAT','x')` matches "float", and `enum('double','point')` matches both "double" and "int", because "point" contains "int". The default then stays bare, and a default of '' becomes an empty bare value that reads as no default. Only the type name itself should count: the part before the first parenthesis or space. A name counts as numeric if it ends in "int" but not "point", or is "integer", "float" or "double". Beyond that, when defaults arrive in SQL form, a default that was wrapped in single quotes is text whatever the column's type. I will record that fact at the point where the quotes are stripped, and quote the default again whenever it holds. Bare numbers in SQL form, such as decimal 0.00, must stay bare as they are now.

On PostgreSQL, `SpatialType` reads `type` and `srid` from the geometry_columns view. That view names a measured type such as POINTM, but it leaves the Z out of the name and reports it only in `coord_dimension`. I will fetch `coord_dimension` in both the bulk query and the single-column query. A value of 4 appends "ZM". A value of 3 appends "Z", unless the name already ends in M, in which case the third coordinate is the measure. I will skip the adjustment when the value is null, and I will leave geography alone, since geography_columns probably reports its type differently. The existing rule that prints the bare type for an unconstrained Geometry with SRID 0 stays as it is.

On Firebird, `CreateConstraintList` collects checks only from the relation constraints. A domain's rule lives in `RDB$FIELDS.RDB$VALIDATION_SOURCE`, so it never appears on the page. I will query each table column's field source, join it to its domain, and keep only domains that have a validation source. I will add each domain once, named by the domain, however many columns share it, and pass its source through the existing `CheckCondition`. An alternative is one entry per column, but the rule belongs to the domain, and repeating it per column would inflate the list for no gain. Relations whose `RDB$VIEW_BLR` is not null are excluded, because a view tests no domain check of its own. Columns are read in field-position order so the names come out stable.

The Firebird judge in the test helpers must agree with this. `FirebirdCatalogue` needs a matching distinct query over the same tables, with the same view exclusion, feeding its `Checks`.

The tests pin each case against the engine's own answer. For PostGIS, the expected type of each column comes from `postgis_typmod_type` and `postgis_typmod_srid` on its `atttypmod`, and the columns cover LineStringZ, PointZM, PointM, GeometryZ, MultiPolygonZ, a bare geometry and a 2-D point. Creating the extension can race another session, so I tolerate that error and then assert the extension exists. For MariaDB, information_schema's SQL form of each default is the reference, with the tricky enum and set members alongside plain int, float, decimal and varchar columns. Both the PostGIS and MariaDB tests run over the native connection and over ODBC.

For Firebird, the table shares domains across columns, so the expected check count is 4: `fd_f`, `d_pos`, `d_nn` and `d_few`. The view over the table must show no checks. The same Firebird test also compares the columns' NOT NULL and default facts, where a column's own default of 7, 'y' or null must win over the domain's.